The error helpers in the Python binding layer manage reference counts by hand. Every early return has its own Py_DECREF, and one missed release means a leak or a double free. The code that turns the currently raised Python error into text for an internal-failure message exists twice, once in the error helpers and once, almost word for word, in the NumPy import path. I want these paths to hold their references in owning handles and to share one way of reading the raised error's text. Python-visible behaviour (exception types, messages, notes) must stay exactly as it is.

Today the error helpers handle raw PyObject pointers. exception_type creates a type with PyErr_NewExceptionWithDoc and decrefs its copy by hand when another thread wins the compare_exchange. raise_native_failure and PendingError::raise each decode the message with PyUnicode_DecodeUTF8 using "replace", call PyErr_SetObject and then Py_DECREF it. add_argument_note has four exits, and each one releases a different set of objects. The compat layer matches this: fetch_raised_exception returns a raw new reference, restore_raised_exception steals a raw pointer, and add_note returns 0 or -1. Nothing is wrong yet, but each of these functions depends on every branch getting its decrefs right.

The fix is to use OwnedRef throughout. I'll have fetch_raised_exception return an OwnedRef, empty when no error is set. restore_raised_exception will take an OwnedRef by value and release it into the error indicator. add_note will become a bool that is false when a new error is set. On the pre-3.12 path, fetch_raised_exception will wrap type, value and traceback in owning refs so the type and traceback are dropped on return. restore_raised_exception will build the type reference with new_ref. I'll mark these noexcept, since nothing in them throws. The main caller, add_argument_note, then becomes linear: if the note cannot be built or attached, the OwnedRef destructors drop the fetched exception and that newer failure stays raised, as before.

The duplicated "str() of the raised error" logic becomes one function that returns std::optional<std::string>. It returns nullopt when nothing was raised and otherwise whatever text could be read. That shape serves both callers. exception_type keeps its old fallback wording through value_or("no Python error was set"). The NumPy import adds ": reason" only when a reason exists and can now include errors.hpp instead of compat.hpp. The function must still call PyErr_Clear after PyObject_Str or PyUnicode_AsUTF8, because a failure there sets a fresh error that must not leak out. For the decode-and-set pattern, I'll use one small noexcept helper so that raise_native_failure and PendingError::raise stay identical. If decoding fails, that decode error is what gets raised, the same as now.

One alternative is to keep raw pointers and only merge the duplicates. I'm not taking it, because the refcount bugs I want to rule out sit in the branches, and that approach leaves them there. Another option is a scope guard around each Py_DECREF. OwnedRef already exists and already has steal_nullable and release, so a guard would only add a second way of doing the same thing.

There are a few edge cases to keep exact. In exception_type, the losing thread's copy must be dropped by the destructor, and the winner must call release() so the cell keeps the reference for the whole process. In downcast_error, a null qualname and a failed UTF-8 conversion must both end in PyErr_Clear with the "?" fallback. Folding them into one condition keeps that behaviour. In add_argument_note, moving `raised` into restore_raised_exception must be the last use. Other callers of the compat functions probably need a look, since the signatures change from raw pointers to OwnedRef.

Tests should pin down the following:
- An argument error still carries the note "while processing '<name>'".
- A failed NumPy import message still includes the underlying reason.
- Constructing the morvek exception types from several threads still yields one shared type object.
- A downcast of an object whose type name is normal still reports that name.
- Repeating these paths in a loop shows no growth in reference counts.